The tool-run tests reach every collaborator through the dialog object, with chains like rig.dlg.Config(), rig.dlg.Compiler(), rig.dlg.Doc() and dlg.Tools(). The real-tool fixtures also build the profile, platform, prompts and a full CMirvanDlg by hand in each file. The BibTeX, MakeIndex and TeX-locating logic does not need the dialog at all, yet every test depends on it and repeats the same wiring. The tests should work directly with the settings, document, compiler and tools, and the wiring should be set up once, so these tests no longer depend on the dialog.

Today every test in this file goes through the dialog to get anything done. rig.dlg.Config().Set(...) seeds ToolSettings members like m_strTeX, m_strBib, m_strMkIdxOpt and m_nMkIdxNvr. rig.dlg.Compiler() drives RunBibTeX and RunMakeIndex, and the table test reaches it through member pointers (twin.run). rig.dlg.Doc() supplies Name() and Dir() for the expected argument lists and working directories. The rig already exposes platform, prompts, profile and starts directly. So the split is odd: the fakes sit on the rig, but the real objects are only reachable through CMirvanDlg.

The trouble is that the compiler and tool runs are plain actions that take settings, a document, a platform, prompts and a profile. The dialog only happens to own them. The POSIX real-tool fixture and the Windows probe fixture each build MemoryProfile, a platform, ScriptedPrompts and a CMirvanDlg from a MirvanEnv by hand, so the wiring is copied in three places. The shared piece is a support helper, an ActionsOn template over the platform type. It holds profile, platform, prompts, config, doc, compiler and tools as public members. The fixtures inherit from it with PosixPlatform or WinPlatform, and ToolRig probably becomes the fake-platform version. I still need to check that ToolRig's constructor keeps its posix flag and its starts map once it is built on this.

I considered a smaller step that keeps the dialog and only adds accessor shortcuts on the rig. But then the tests would still construct the whole dialog and include its header. Exposing the objects as members instead lets the tests drop the core dialog include. Each call site becomes a member access: rig.config.Set, rig.compiler.RunMakeIndex, rig.doc.Name, rig.tools.LocateTeX. Member pointers like (rig.compiler.*twin.run)() still work, because compiler is an object, just as the getter's result was.

There are a few edge cases to watch. Member order inside the helper matters. profile, platform and prompts have to be constructed before config, doc, compiler and tools bind to them, or the references dangle. In the Windows fixture the TempDir was named doc, which would now clash with the inherited doc. So it becomes folder, and record.txt and paper.tex are taken from folder. The POSIX fixture keeps m_doc, so there is no clash there. Only its own dialog, profile, platform and prompts members go. The RealTools class inherits from both ::testing::Test and the helper. SetUp still has to call ChangeDir on doc.Dir() before any run, because the compile driver normally does that.

Other files need the same edit: the LocateTeX table tests, the real-tool tests, and the Windows probe tests all switch to the flat members. The support header must also provide the fake-platform rig the way the old fakes header did. I'll search for any remaining dlg. uses in the test tree.

The assertions themselves stay the same. The tests should pin down that the behaviour is unchanged. That means the MakeIndex option words, with the document name added as one argument, and the cancelled options dialog still running with "-s old.ist". Accepting the dialog still writes "W Settings/MkIdxOpt=-s new.ist -g" and then "W Settings/MkIdxNvr=1", and the next run shows no dialog. TeX Live still falls back to /usr/bin/pbibtex without prompting. A pick still changes to doc.Dir() right before its run. If any of these change, the wiring in the new helper is wrong, not the actions.